Several test files each carry their own private copy of the same small helper that reads a file's entire contents as raw bytes into a string. One test also spells out the same stream-and-rdbuf read inline. These copies are identical, and any change, such as failing loudly when the file cannot be opened, would have to be made in every place. I want one shared way for the tests to read a whole file byte-exactly, and every test using it. The assertions on CSV output, trash contents and preserved bytes must not change.

Right now the trash test file, the CLI clones tests, the actions tests and the CSV export tests each define a `ReadFile(const std::string&)` in their anonymous namespace. Every copy opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns `str()`. The CLI folders test has no helper and writes the same three lines inline before comparing the CSV bytes. So the same code exists in five places, and they could quietly drift apart.

The fix is a single helper, `ReadWholeFile`, in the shared test support code. That is probably the same header that already provides `TTempTree` and `RunProgram`, since every one of these files uses those. I name it `ReadWholeFile` and not `ReadFile` on purpose. Production headers could easily have a `ReadFile`, and a generic name in a shared test header invites overload clashes or shadowing. The more specific name also says it returns the whole content. The other option would be to keep a local helper and just make it consistent, but that leaves the duplication in place, which is the actual problem.

In this trash test file I delete the local definition and switch every call over. That covers `TrashInfo`, the byte checks on the trashed files, the check on the newly created `fresh/share` data folder, and the checks that the non-UTF-8 name and its replacement-character twin keep their contents. The other test files change the same way. Once the helper is gone, this file may no longer need `<fstream>` and `<sstream>`, and probably the other files won't either. I still need to check whether anything else in each file uses them before I drop the includes. The shared header, for its part, has to include them itself.

For edge cases, the helper must stay byte-exact. Binary mode matters because the CSV checks expect a UTF-8 BOM, `\r\n` line endings and a raw `\xe9` byte, and any text-mode translation would break them on some platforms. A missing file has to keep the current behaviour: a failed open makes `rdbuf()` stream nothing, so the result is an empty string. I will keep those semantics the same rather than making the helper throw, so no assertion changes meaning.

No new test is needed, because the existing assertions already pin the behaviour down. Exact CSV bytes including the BOM and CRLF, the `Path=` line in the trashinfo, and the preserved Latin-1 bytes would all fail if the shared helper differed from the old copies. Running the whole suite after the switch is the check that matters.